When a teacher imports a school roster file that holds several classes, a dialog opens to pick the class. After the file box and that dialog close, keyboard focus does not return to where it was before the import began. Keyboard and screen-reader users lose their place on the class page. Focus should go back to the widget that had it before the import started, whether or not a class was chosen.

Today `ClassPage::Import` asks for a path through `services_.OpenFileName`. It then calls `desk_.ReadRosterClasses` with a callback. When the roster has more than one class, that callback builds a `RosterClassDialog` and passes the result of `services_.Run(dialog)` straight into the `if`. Nothing restores focus afterwards. By the time the choice dialog closes, the file box has already gone and the reading has run, so whatever Qt picks as focus is probably not what the user was on. It looks like the reading may finish later, so the old focus widget could be deleted by then.

I'll take `QApplication::focusWidget()` before calling `ReadRosterClasses`, hold it in a `QPointer<QWidget>`, and capture that in the lambda. A pointer that goes null guards against the widget being destroyed in between. I'll put the result of `Run` into a local, set focus back if the pointer is still live, and only then branch. That way both the OK path and the cancel path restore focus, and cancelling still tells the user nothing was read in. The single-class and failure paths open no dialog, so I'll leave them as they are.

A test should run an import with several classes through a stubbed `services_`. It should cancel the dialog and also accept it, and in both cases check that the widget focused beforehand has focus again.